Opening a damaged media file for tag reading can take far too long. On such files TagLib reads tens of thousands of times, and before each read it asks the stream where it stands. Each of those questions goes back to the underlying IStream. Reading tags should stay fast on damaged input, and the answers about the stream's position must stay correct.

Today `tell()` in CTagLibStream answers every call by seeking the IStream by zero from `STREAM_SEEK_CUR` and returning the resulting position. `seek()` passes null for the new position, so it throws away what the stream reports. Because TagLib asks for the position before every read, a damaged file costs one extra COM round trip per read. My plan is for the adapter to remember where the stream stands. The constructor starts the position at 0 once the opening seek to 0 succeeds, or at -1 otherwise. `seek()` stores the position the IStream reports. After a read, the position is where that read began plus the bytes actually returned, so a short read at the end of the file still leaves the right value.

If a seek fails I store -1, and `tell()` then falls back to asking the stream, so a failure never leaves a made-up position behind. I still need to check how `readBlock` gets its starting position. I also need to check whether the write, insert, remove and truncate paths move the stream, because each of them has to either update the stored position or reset it to -1. Tests should check four things: `tell()` after each origin of `seek()`, `tell()` after a read that hits the end, the fallback after a failed seek, and that reading a damaged file gives the same tags as before.